The study window's chart does not redraw cleanly when the study is edited. After the temperatures, flow rate, pressure unit or limit change, the chart can keep things from the previous state: curves that are gone, an old axis range, or a limit line and its crossings after the limit was turned off. What you see then depends on the order of the edits, not only on the current study. Every edit should leave the chart exactly as a window freshly opened on the same study would draw it, including its series, axes and legend.

Today the window redraws its chart when the inputs change. It probably updates the existing QChart in place, adding, adjusting or hiding series and stretching axes, rather than starting from nothing. That is the likely source of the leftovers. A series that is no longer wanted, such as the limit line after the checkbox is cleared, or the two extra temperatures after going from five back to three, stays attached. An axis range that was widened for a higher limit or a different unit is never narrowed again. I still need to confirm this in the update path of StudyWindow, but the symptom points there.

I want one rule that holds whatever edit came before: the chart after an edit equals what a new window builds from the same case study. The simplest way to make that true is for each update to clear every series and axis, plus any legend markers, and build the chart again from the current inputs. I prefer that to tracking which pieces changed and patching them. Patching is the path the code already invites, and it is exactly what lets stale state survive. Keeping the same QChartView and QChart object, and only rebuilding what it holds, avoids flicker and keeps the window's layout as it is.

To test this I need a way to compare two charts as plain values. So I will add a small helper in plot/ChartSummary.h. chartSummary turns a chart into lines of text: its series, their points, the axis ranges and titles, and the legend entries, each legend line starting with "legend ". The test compares the chart of the window being edited against the chart of a window opened anew with setCaseStudy(edited.caseStudy()) and updateNow(). I call QApplication::processEvents between edits so that layout and painting run as they would for a user. Painting may adjust axes or legends, and that must not leak into the next state either.

The edge cases come from the sequence of edits. The first step uses the case's default three temperatures. Then five temperatures in bar with a limit of 200. Then two temperatures that exclude the case's own, at another flow rate. Then the limit is cleared and the unit switched to psi. Then only the flow rate changes. The last step returns to the starting state, which checks that nothing accumulated along the way.

Besides comparing against a fresh window, which would pass if both were wrong in the same way, the test pins absolute facts. It checks the series count for each step: the curves, the case's marker, the limit and its crossings, for example four for the default three and eight for five with a limit. It also checks the exact legend. That legend includes "(the case)" only when the case's temperature is drawn, and "limit 200 bar" only while the limit is on. The marker and crossings have no legend entries.

Beyond the window and the new helper, the build has to pick up plot/ChartSummary so the test links against it. If the test target does not already use the QtCharts module, it needs it for QChartView.